On Windows, sequence import can wrongly report an audio file as missing, or skip the folder it sits in, when the path contains non-ASCII characters. A UTF-8 path string should reach the same file on every platform, so that imports from such folders work.

Today AudioFileExists passes the std::string path straight to std::filesystem::status. CompileSequence builds std::filesystem::path(audio) to take the parent folder before checking is_directory. On Windows a std::string given to std::filesystem::path is read in the active code page, not as UTF-8, so a folder name with accented or CJK characters probably turns into a different path. The status call then fails, the file counts as missing, and CompileSequence falls back to services.lastImportFolder. I plan to route both calls through platform::FilePath, the UTF-8-aware converter from platform/utf8_path.h. Other importer, playback and watch code uses the same helper, so I'd rather not hand-roll an encoding conversion here.

One edge case remains. folder = wantedFolder.string() still converts back to a narrow string. On Windows that may lose characters again, so it needs a look, perhaps using platform::PathText as other callers do. A test should pin down that an audio file under a non-ASCII folder is found, and that its folder is picked over lastImportFolder.